When no support page is configured, the about page's support link points at a README installed under share/doc/corkpane. The user's guide now installs in a guide folder beside it, and the link should open that guide's index page.

SupportUrl prefers environment.supportPage when the build names one. When it is empty, it builds a local path from the program's location: the parent of the program's folder, taken as the install prefix, then share/doc/corkpane/README.md, lexically normalised. If the text contains "://" it is used as a URL; otherwise it is handled as a local path. The README is not the guide that users should land on. The new --help text also tells people to use the user's guide linked from the about page, so the fallback has to reach that guide, at share/doc/corkpane/guide/index.html.

I only change the fallback path and its comment. The configured-page branch and the "://" check stay as they are, and the prefix is still derived the same way. The install rules probably need a look to confirm that the guide really lands in that folder. The GUI test that builds the expected default from Folder().parent_path() must now expect guide/index.html, so the default case checks the exact path.